After a user preset is deleted, or after the host restores a project that names a preset this machine does not have, the editor goes on as if some preset were still loaded. SAVE stays on, and pressing it can write over a file. That file may be the one just deleted or another preset that happens to be listed. The wanted behaviour is that in both cases no preset is current. SAVE and DELETE should be off as they are for DEFAULT, no row should be selected, and the header should keep showing the name in effect, with "*" when it was modified. A stray overwrite confirmation should write nothing.

Today PluginHeader::setCurrentPreset passes a preset on to the browser only when it is not null, and it takes the header name from presetManager->getLoadedPreset(). When the manager ends up with no loaded preset, the browser never hears about it. It keeps the old row selected and keeps SAVE and DELETE enabled. On the save side, saveCurrentPreset falls back to savePresetAs with shownPresetName when nothing is loaded. After a delete, that name is the deleted file's. After a restore of an unknown preset, it is the project's name. Either way a press of SAVE writes a file the user never chose to write.

The root cause is that "no preset is loaded" is not treated as a real state the UI follows. The other changes make a restore of an unknown name leave the loaded preset null instead of keeping the current one. The NamesFromOutside case that used to expect DEFAULT now expects nullptr. So the header must forward null to the browser. The browser's setCurrentPreset documentation will say that null means no row is selected and SAVE and DELETE are off, as for DEFAULT. For the name, the header should ask the manager for the name in effect through getPresetNameInEffect, not the loaded preset's name. Then a restored "FRIEND" that was modified shows "*FRIEND", and a deleted "R1" keeps its name. I add the rule of updating only when that name is not empty.

I considered keeping the savePresetAs fallback and letting it create a new file under the shown name. I am dropping it instead. The shown name may belong to a file that is gone or to someone else's preset, and quietly recreating or overwriting files is exactly the bug. With nothing loaded, SAVE does nothing, and SAVE AS remains the way to write. I will leave a comment in saveCurrentPreset saying why.

One edge case is the confirm dialog. A test can call browser.confirmed(1) or confirmed(0) directly even though SAVE is disabled. Whatever answers that question must find no loaded preset and write nothing. The browser's confirm handling probably already goes through the header's save path, but that needs a look. Another case is a delete where the file was already removed by another instance. There the notice dialog appears first, and the end state must be the same: no loaded preset, SAVE and DELETE off, and the header still showing "R1".

The tests in this file will pin these down. The first loops over two cases: deleted here, and already deleted with the notice confirmed. In both it checks that the file stays gone, getLoadedPreset is null, SAVE and DELETE are disabled, and the selected row is -1. It then checks that pressing SAVE opens no confirm, that a forced confirmed(1) plus a tick leaves the file absent, and that the header text is still "R1". The second writes a Victim.kvtpx and loads it from the list. It then restores a state named FRIEND with HasPresetBeenModified set, using the new support/StateBytes.h helper stateWithText. It expects "*FRIEND", both buttons off and no selection. After forced confirmations it expects Victim's bytes unchanged, still exactly one file in the user folder, and the header still "*FRIEND".

Beyond this file, the host command tool gains --set-state and --add-preset, so an end-to-end test can restore a project into a running instance. The user-folder test now expects that deleting a preset removes only the file of its own name, not a namesake in the product folder.